In the About dialog, the project's web address appears as plain text. Users can't click it and have to copy it by hand. The address should be a real link that opens in the default browser when clicked, with a cursor that shows it is clickable.

Right now CAboutDlg adds the website as a bare QLabel built from kWebSite at row 2, column 1 of the grid. A plain QLabel only shows the text, so nothing happens on click. I'll build an anchor from kWebSite instead and escape it with toHtmlEscaped so any special characters in the address can't break the markup. I'll force Qt::RichText rather than trusting auto-detection. I'll set TextBrowserInteraction so the link gets mouse and keyboard activation, enable setOpenExternalLinks so Qt hands the URL to the desktop, and use a pointing-hand cursor.

I'm choosing this over connecting linkActivated to QDesktopServices myself because the built-in flag does the same job with less code. The label also gets an object name, webLink, so a test can find it. The test should check that its text contains an anchor pointing at kWebSite, that the text format is rich text, and that openExternalLinks is true. Grid placement stays the same.